The Desktop preview scan, which counts what a clean would move, should stay out of the way of other work on every platform and not just where Qt's idle thread priority happens to work. Its result, whether counts or an error, should be handled on the app side in one place, and a late answer from an older scan should never overwrite a newer one.

Right now `AppState` sets `m_scanPool` to `QThread::IdlePriority`, which the constructor comment ties to SCHED_IDLE on Linux, and launches work with `QtConcurrent::run` directly. I'm moving both pools onto a shared `runInBackground` helper and a separate background-priority facility, so the scan pool no longer sets its own thread priority. Once scans go through that helper, their results need a landing point back in `AppState`. So I'm declaring a private `countsArrived(std::uint64_t generation, const std::variant<CleanPreview, CleanError>&)` in the header, with the includes for `CleanPreview`, `CleanError` and `<variant>`.

The generation argument is there so that a scan started before a newer request can be dropped when it finishes late. I'd rather do that than cancel running scans. The source file still needs the implementation: compare against the current generation, store the preview, or show the error description. I also need to check whether a cancelled or failed scan leaves any state stale. Tests should cover three cases: an older generation arriving after a newer one is ignored, an error variant shows its message, and a current preview updates the counts.